The transmit send path compares each prepared send's context words against the context the controller currently holds, and writes a new context descriptor only when they differ. That running "held" value is kept as a two-word aggregate that starts life as a memory copy of the queue's current context, and it is reassigned and passed around whole inside the per-send loop. On this hot path we want the comparison and update to be as cheap as possible. Descriptor contents, context-change counts and the context recorded for the dump must stay exactly as they are.

In SendPrepared the queue copies m_currentTxContextDescriptor.contextDescriptor into a local ProductVaskTxContextWords named held with RtlCopyMemory. For every send it computes lower and upper and compares them with held.lower and held.upper. On a mismatch it rebuilds held from the two words, records contextWrittenFor, bumps contextsWritten and calls ring.WriteContext with held by reference. At the end, if any context was written, it passes held to RememberContext along with the send it was written for. Because the struct is the target of a memory copy and is also passed by reference into WriteContext each time it changes, the compiler probably keeps it in memory rather than in registers. That means the hot comparison may reload both words from the stack on every send.

I want the two words to live as plain ULONG64 scalars, heldLower and heldUpper, for the whole loop. I still do the single RtlCopyMemory into a local struct, now called current, and then read its two fields into the scalars. WriteContext changes to take lower and upper by value rather than a struct reference, so nothing inside the loop takes the address of the held values. RememberContext still receives a ProductVaskTxContextWords, which I build from the two scalars once after the loop. An alternative would be to keep the struct and just pass it by value into WriteContext. Splitting it into scalars makes the register intent explicit and doesn't depend on the optimizer breaking up the aggregate.

Semantics must not move at all. The mismatch test is still "either word differs". The scalars are updated before the write, and WriteContext gets the same lower and upper that were just stored. RememberContext still sees the last written pair and contextWrittenFor. If no send needs a new context, contextWrittenFor stays null and nothing is remembered, as before. Other callers of WriteContext, if there are any, need a look, because its signature changes.

A test should run batches where consecutive sends share a context, alternate between contexts, and start with a context that matches the one the controller holds. It should check that the descriptor words written to the ring and the local descriptor kinds are identical. It should also check the count passed to CountContextDescriptorChanges and the context and send recorded by RememberContext.